The command-line progress bar should not have to read the job's English status line and parse the byte count out of "Bytes Processed = N". It also should not need the total passed in separately. It should get bytes done and bytes in all straight from the job, so the bar keeps working if the status text changes and stays independent of the program's shared state.

Today CliProgress holds a ProgramState reference and implements OnJobReport. On every report it copies the status text via TakeReportCopy and skips the line unless it starts with "Bytes Processed = ", which filters out the outcome line. It then throttles to one redraw per 100 ms and runs strtoll on the rest of the string. The total is fixed in the constructor, with 0 meaning unknown. That ties the bar to a display string and to ProgramState. The job already knows both numbers, so the listener should take them as OnJobProgress(done, total).

I'll drop state_, total_ and the prefix constant, shrink the constructor to (err, enabled, label), and pass the callback's total to Line. The job side now emits progress rather than status text. Its status line and failure messages move to a separate report module, where a small listener turns progress back into the "Bytes Processed" status for the GUI. The job's own throttling also changes the redraw comment. Every place that builds a CliProgress needs a look. Tests should check that each call draws done and total, that redraws inside 100 ms are skipped, that a disabled bar writes nothing, and that a total of 0 still draws a sensible line.